A gamesieve run that is stopped partway, whether by a signal or by a crash, can today only be undone with --recover. That throws away all the sorting already done, and on large inputs that is hours of work. Users want to be able to start a run in a way that lets it continue later from where it stopped. The continued run should use the same inputs and options as the original. If the outputs, the ledger or the finished inputs changed in the meantime, it should refuse with a clear reason. When such a run is left behind, every later attempt should point to both ways out: carry on with it, or undo it.

This file holds the user-facing message constants as inline constexpr string_views, grouped by topic. A new "Resumable runs" group needs to sit alongside the existing ones, before the ledger section. Elsewhere, begin_guarded_run already reads any leftover journal and calls print_recover_hint. The sort_run path is gaining a resume_guarded_run branch and checkpoint callbacks. All of that prints through print_line with fragments that live here, so the wording of every new refusal and hint belongs in this file.

The messages follow the file's existing habit of splitting a sentence into pieces so callers can insert paths and option text between them. One case is the guard's hint about a left-behind resumable run. It prints msg_stopped_left with the shown directory, then msg_stopped_left_resume, the optional directory option, msg_stopped_left_recover, the option again, and msg_stopped_left_end. The opening and closing quotes are split across those pieces, so each fragment has to carry exactly the apostrophe and the spaces that the join expects. The "Stopped at" line after a signal is built the same way from input, of, game, resume and recover pieces. I prefer fragments to printf-style formatting because the rest of the file never formats with placeholders.

Some reasons stand alone and others are tails appended to a name. For example, msg_changed_since_stop starts with a space because the caller puts an input path in front of it. There are two "shorter than the checkpoint" texts. One is a reason given while resuming. The other ends a quoted output name after the run, and it says the file was left as it is rather than cut. I also need refusals for several cases: --resume given extra inputs or options; a resumed run whose recorded directory differs from where it was started; no stopped run at all; an unfinished run that was not resumable, which should steer the user to --recover; and --resumable combined with --explain or --unlisted, since those reports are written whole at the end and cannot be checkpointed.

Tests should pin down the exact joined hint text, both with and without an output directory option. They should check that each refusal fires: a changed finished input, a truncated output, a changed ledger, and the reports conflict. GAMESIEVE_TEST_CHECKPOINT_BYTES can force frequent checkpoints, so a stop can be tested mid-run.